The same small ASCII case-folding helpers are written out again in several files, and the routine that turns names into printable message text sits under the platform code even though it does not depend on any platform. That makes the copies drift and lets plain text handling pull in platform headers. I want case folding and display text to live in one shared, platform-independent place that all these files use. The operand checks and their messages must behave exactly as they do today.

This file rejects operands that the tool would misread: wildcards, names ending in a dot or blank, and reserved device names. `baseName` takes the part before the first dot, folds it to capitals and drops trailing blanks, so it can be compared against `devices` and `numberedDevices`. The folding uses a local `upper` that only touches 'a' through 'z'. The messages embed the operand through `platform::displayText`. The Win32 file system code has its own `upper` and `lower` for wide characters, so the same rule is written more than once. Display text has no platform dependency, which is why I am moving it next to the case helpers in the shared text area.

I will drop the local `upper` and call `text::asciiUpper`, and switch the three message sites to `text::displayText`. The include of the old platform header becomes the two text headers. In `baseName` I keep the conversion through `char16_t` so a `wchar_t` never sign-extends, then cast explicitly to `char32_t`. That explicit cast makes the `char32_t` form of the helper the one that gets called, rather than relying on an implicit conversion. Folding has to stay ASCII-only. Non-ASCII characters such as the superscript digits in `deviceDigits` must pass through unchanged, otherwise "COM¹" would stop matching. The other callers of the old display header, such as the window rows code and the presenter, also need moving, and the old header probably should go once nothing includes it.

Tests should check that "con.txt", "Com1" and "lpt\u00B9" are still reported as devices and that "name." is still flagged. Non-ASCII letters must not be folded. Each message must keep its exact wording around the operand's display text.